When a connection thread runs one batch after another, each new batch tends to get a different idle execution record, because the search for a free record always starts where the last search ended. The thread's cache no longer holds that record, and it takes extra probing. A thread should get back the record it used last whenever that record is idle, and fall back to the current search otherwise.

Today RecordLocked scans up to min(n, 8) entries of execs_, starting at reuse_from_, for a record whose batch weak pointer has expired. If it finds none, it appends a new Execution, and either way it then sets reuse_from_ to id + 1. Because reuse_from_ moves on with every grant, a thread that finishes its batch and starts another almost never gets the same record back, even though that record is idle and still in its cache. A connection thread uses one batch at a time, so the record it had last is usually free when it asks again. I will keep a thread_local pair of the factory pointer and the id, and check that record first. Keying on the factory keeps threads that use several factories from mixing up ids.

The cached id only counts if it is below execs_.size() and its batch has expired. That covers a record another thread has since taken. The rotating probe and the append stay as fallbacks, and the probe loop now also stops once an id is set. reuse_from_ and the cache are both updated after every grant, whichever path found the id. Tests should check that a thread running batches back to back gets the same id each time. They should also check that a record still in use is skipped, and that two factories on one thread do not share a cached id.